The aberrometry test only checks model corneas against their own ideal powers, built straight from the model. It never covers the examples that ship with the installation as the instrument's capture modules actually write them to disk. Reading or capture problems in those stored examinations could therefore slip past the Zernike comparison. I want the model-cornea test to also run on a few installation examples, loaded as captured, including a normal, a regular and an irregular case. The test's local parsing of case names also duplicates the simulator's and should go away.

Today the model-cornea test takes a name and turns it into a ModeloCornea with its own little parser. Names starting with "Irregular" go through Instrumento::CasoPorNome. Anything else is split on spaces and dispatched to Esfera, Conica or Torica. ExameDoModelo then builds a synthetic examination from that model. The wavefront fit is compared against CoeficientesExatos, which ray-traces the exact surface. Every row therefore feeds the fit positions and dioptres that come straight from the mathematical model.

What is missing is coverage of the data path a real user hits: the installation's example files as the instrument's modules captured them. Those files carry positions, dioptres and rings produced by the capture code. If that code drifts, for example in ring sampling, scaling or the ordering of maps, the aberrometry result on a real exam could go wrong while this test stays green. I want a few rows whose examination comes from the stored example instead. The comparison is still against the same exact model, since the example is captured from that very case.

For the name handling, the simulator's CasoPorNome probably already understands both example names and parametric texts like "torica 7.9 7.5 30". Modelo can then just delegate to it. An unknown name should be a hard failure through qFatal rather than a silently default-constructed cornea. That keeps one parser, and the test names stay the same strings the simulator uses. I'd still check that CasoPorNome really parses "esfera", "conica" and "torica" with these argument orders before relying on it.

The table gains a boolean column, capturado. The three parametric rows and Irregular01 stay uncaptured. Normal02, Regular03 and Irregular04 are read from the installation. Irregular04 moves from the model-only group to the captured group, so the irregular coma case is exercised through the file path. For captured rows I still build ExameDoModelo(c) first, to get the right shapes. Then I load Dados/Exemplos/<name> with TBMapOperation::CarregaExame and overwrite ex.m, ex.d and ex.aneis through CopiaPosicoes, CopiaDioptrias and CopiaAneis. ConfereExame then runs unchanged on those buffers with ExameSintetico::kFator. That assumes the captured files use the same scale factor, which I should confirm. The reader probably needs a MensagensRoteiro in scope to collect messages during loading, so I create one alongside it.

Setting up an InstalacaoTeste is probably costly and has side effects such as running modules to generate examples. So I create it lazily on the first captured row and keep it in a member unique_ptr. I release it in cleanupTestCase so its folders are torn down before the process exits. That matters because the suite later checks for a clean exit. Valida() is asserted each time, so a broken installation fails the row with a clear point of failure instead of a confusing load error. The headers for the map reader, the messages and the test installation have to be included.

The test should pin down that the captured examples load successfully. On those loaded examples, the fit must still report valido, ordem 6 and no notas. Orders 2 to 4 must still match the exact ray-traced coefficients within the existing tolerances. The three captured rows should behave the same as the model-only ones.